The operations tests cover a rebooted device that comes back, but nothing covers one that never returns. The simulator should be able to model a device that stays offline after a reboot. Once it has gone down, search should no longer list it, and a login attempt should fail with error code 9 instead of hanging or succeeding.

In the fixture I go from four simulated devices to five and mark the new one, specs[4], as staying down. The device spec probably needs a matching field that the simulator honours on reboot. The new test logs in to device 5 and calls SdkReboot, expecting 1. It then waits 1000 ms, well past a normal restart, and checks two things: ByMac on a fresh Search finds nothing for that MAC, and Login returns 0 with error 9. Other tests that count search results or rely on the device count need a look, since there is now an extra device.

A device that never restarts puts pressure on Simulator::RunOnLoop. Today it picks between running inline and posting by looking at thread_.joinable() and thread_'s id, then blocks forever on the promise. If the loop stops before reaching the posted task, the caller hangs. That can happen after Quit, while when Run is driven directly rather than through StartThread the task instead runs inline on the calling thread. I will record the running loop's thread id inside Run and clear it on exit, and have StartThread go through Run. A posted task then runs exactly once, whichever side claims it first through an atomic flag. The waiter polls every 50 ms and runs the task itself if the loop has ended unclaimed. Capturing the task by reference stays valid because the caller does not return while the loop might still run it.